When an export creates a new dBase table, every column becomes a character column, even when the values it receives are plain numbers. Other programs that open the file then see text and cannot calculate with it. A new dBase table needs real number columns for the fields its definition marks as Double. Text fields should stay character columns as they are today.

Right now DbaseConnection::createTable fails with jetInvalidOperation for any field whose type is not dbText. Every kept field goes through DBFAddField as FTString, with its size capped at kMaxTextWidth (254), or that width when no size is given. So a table definition cannot ask for a numeric column at all. I'll let dbDouble through as well. For such a field I'll add an FTDouble column and skip the text width logic. The width and decimals have to be fixed, because a Double definition carries no precision. I'll use dBase IV's widest N field, 20 wide with 10 decimals. That leaves room for about nine digits before the point, and the exporting side probably limits values to that range. Other number types (dbLong and so on) still fail. I'll widen that only if a caller needs it.

The ten-character name check and the duplicate-name handling must apply to number fields unchanged. The file-header comment should mention N(20,10). A test should create a table with one text field and one dbDouble field and read the field descriptors back. It should check type N, width 20 and 10 decimals, and that a number written there reads back as the same value.